When a host plays back automation of "Manual Stop" or "Manual Start", it writes the value again before every block and never returns it to 0. Ardour does this. Each of these repeated writes should not count as a fresh request. A value held high should ask once. With "Next Bar" in 4/4, the stop should act on the next bar line and the start in the block that holds its line. Neither should be asked for again while the automation stays high. If it is asked for again, the transport keeps re-arming stops and starts that nobody asked for.

Writing 1 to kStopManuel or kStartManuel through setParameter probably raises stopRequest or startRequest on every write. An automation lane held at 1 therefore keeps asking. Once a request is carried out at its bar line, the next block's write raises it again, and the effect stops or starts once per bar. The parameter value cannot tell "held" from "pressed again", so the host-time state has to remember the level last written for each command.

A request should be a rise of the value through 0.5, measured against that command's own last level. Two simpler rules are wrong. Clearing the parameter to 0 after consuming it does not help, because the host writes 1 again on the next block. Comparing each write to the previous value exactly fails too: 0.7692 followed by 1.0 would ask twice. The rule needs care at the edges. 0.5 itself counts as low and 0.51 as high. A value above 1 or below 0 is just a level. NaN must count as low, so that a 1.0 after it asks again. A value that drops and rises again asks again. Each command keeps its own level, so one command's level never masks the other's. Indices other than the two commands never ask. The first high write asks, so the remembered level must start low.

In the effect test, I set quantizeStartStop to 1.0, publish kSelectionTous at 0 from a UI call, and step the transport in kBloc blocks from ppq 0 up to 20. The stop is written from ppq 2.6 on and the start from 9.0 on, under uiLock before each block. I count rising edges of stopRequest and startRequest and expect exactly one of each. The stop must clear in the first block starting at or after 4.0. The start must clear in the block spanning 12.0. A separate table-driven test should pin the rise rule itself.